The virtual-board sources and tests don't follow one consistent layout. Trailing comments use a mix of one and two spaces before the `//`, some include lists are out of order, and some long calls overrun the line width. Bring them in line with the project's formatting style so later diffs stay clean.

Here the TOptions struct in TVirtualBoardProcess aligns its trailing comments with two spaces after the longest member, `std::vector<std::string> ExtraArgs;`. The companion headers and tests show the same drift. TServeOptions and the connection structs use two spaces before `//`. A test includes <optional> between <cstdlib> and <fstream>. Several EXPECT_EQ calls and long Exchange calls run past what looks like a 100-column limit. The cure is to run the formatter over everything rather than hand-edit one file.

For TOptions, the formatter's rule is a single space between the longest member and its comment, with the other comments aligned to that column. So ExtraArgs gets one space and the three bool lines pad out to match. Nothing semantic changes: the defaults Programmed = false, Stay = true and SetEnvironment = true stay as they are. No new test is needed. The existing tests only need to still compile and pass, since call expressions are merely rewrapped. I should probably check that reordering includes in the ControlInterface test doesn't break anything that relied on FirmwareTestSupport.h coming first.